The whole-program mapper test for a new user's SRB.gem map drives zeptool through its own hand-built QProcess. Every other process these tests start goes through one shared helper, so this test repeats the start, the wait, the exit-code check and the output reading by hand. It also creates its working folders without checking that this worked. Its top comment and the comment on the test slot say the same thing twice, and a few notes are longer than they need to be. The test should be shorter and consistent with the other tests, and it must check exactly what it checks today.

Today `aNewUsersMap` makes a temporary directory and makes it the current directory. It creates `ZEPWork` and `designs` there, but nothing checks whether `mkdir` succeeded. It then copies gemray and SRB.gem into those folders and drives the mapper. For the cross-check it saves the targets to `iso.TXT`, starts `ZEP_BIN_DIR "/zeptool"` with a `QProcess`, and passes a long brace list of absolute `dir.filePath(...)` arguments. It waits up to `waitMs(60000)`, asserts exit code 0 with stderr as the message, and reads stdout for the summary that the regular expression matches: "122 evaluations, … raytraces, … s" followed by "wrote ".

The file already includes `support/Process.h`. That header probably provides a `run` that takes the program, its arguments and a working directory, and returns an `Outcome` with `exitCode`, `out` and `err`. Using it removes the `QProcess` bookkeeping and the `<QProcess>` include, and zeptool gets started the way the other tests start their tools. One thing still needs a look: what timeout `run` applies, compared with the explicit sixty-second `waitMs` wait here. A full map of 122 evaluations has to fit inside it.

Because `run` is given `dir.path()` as the working directory, the arguments can be relative: `designs/SRB.gem`, `iso.TXT`, `tool.MFM`, `tool.png`. I can then write the command as one readable string and split it on spaces. That split only works because no argument holds a space. The temporary directory's own path might hold one, which is a good reason not to fold absolute paths into the string. The limits and index (41.5, 28, 1.544, 38 46, 20 40) stay as they are. The later reads of `tool.MFM` and `tool.png` through `dir.filePath` still resolve to the same files. I could have kept `QProcess` and only trimmed it, but that would leave this test alone in how it starts a tool.

The folder creation becomes a single `QVERIFY` over both `mkdir` calls. If a folder cannot be made, the test then fails there, instead of failing later on a copy or a missing design with a confusing message. Both folders are new in a fresh temporary directory, so `mkdir` returning true is the right expectation.

The comments get tightened to match the other test files being trimmed in the same pass. The header now says what the slot comment said: the whole program, a window opened afresh. So the slot comment goes. The note about the axis labels becomes one line. The remark about finding the corner moves onto the `int m = 0;` line it describes, the first solid block on the diagonal.

Nothing asserted should change. The exit code still has to be 0, with stderr shown on failure. The summary still has to match the same pattern. The colour count still has to exceed 40. The corner search still has to land with `m` between 20 and 200. The labels are still checked at the map's corners. The test itself pins this refactor down: it has to pass exactly as before, and the map file and picture zeptool writes from relative paths have to be found and compared like the ones it wrote from absolute paths.